Reading a named entry from the installer archive into memory turns off progress notifications and redirects output to a byte vector for the duration of the call. Each of the two settings has its own way of being put back afterwards: one is a dedicated class, the other a hand-written save, clear, catch-and-rethrow sequence. This is verbose and easy to get wrong when the function changes. I want both temporary settings restored the same way, automatically, on normal return and when an exception escapes.

Today InflateNamed opens the archive and copies m_pfnCallback into a local. It sets the member to nullptr and then uses CMemoryOutput to point m_pMemoryOut at the caller's vector. It runs InflateEntry inside a try block whose catch restores the callback and rethrows, and it restores the callback a second time after the block on the normal path. CMemoryOutput's destructor does not restore the previous pointer. It always writes nullptr. That is right only if the pointer was null to begin with. So there are two mechanisms for the same idea, and one of them is manual and duplicated.

I plan to replace CMemoryOutput with a small template, CScopedValue, that saves the old value, assigns the new one, and writes the old one back in its destructor. It is non-copyable, as CMemoryOutput already is. I use it twice in the inner scope: once for m_pfnCallback with nullptr, once for m_pMemoryOut with &bytes. The try/catch and both restore lines disappear. Because the guards are declared in that order, they unwind in reverse, so the output pointer goes back before the callback does. Nothing depends on that ordering, though. The pointer now returns to whatever it held before rather than being forced to nullptr. For the current caller that should be the same, and it is more correct if the call is ever nested. CMemoryOutput probably has no other users, but I still need to check before deleting it.

A test should inflate a named entry with a callback installed and check three things: the callback is not invoked, the callback is restored afterwards, and m_pMemoryOut is back to its prior value. It should also make InflateEntry throw and confirm both members are still restored.